Rebuilding a data set that lives on the PostgreSQL server does not work today. The rebuild only knows the folder-of-files model: it backs files up into a "SAVE-YYYYMMDD-HHMMSS" folder and copies rows back from there. A server data set has no such files, so it cannot be rebuilt. The rebuild should run on the server itself. The old schema should stay as the backup under a dated name, rows should be copied back from it, and the report should still be written to the data set's folder.

Today `Rebuild::run` goes straight to `takeUpUnfinishedRuns`, names a backup folder with `backupFolderName`, and `copyTables`/`copyTable` take a bare file name plus a backup path. The row copy is a Jet-style `INSERT ... SELECT ... FROM [dir\SAVE-...\file].[table]`. Everything assumes a backed-up file on disk, so a data set whose folder only points at a server has nothing to copy from. First I ask `data::serverConninfo` for the folder. If that fails, the folder does not say which data set to rebuild, so I beep, show the error and abandon. If I get a conninfo back, I hand off to a new `runOnServer`.

On the server, renaming the old schema is the cheapest backup, so I add `backupSchemaName` giving "save_YYYYMMDD_HHMMSS_<schema>". Underscores and lower case keep it a plain identifier. To avoid writing the copy logic twice, I bundle "where the old rows come from" into an `OldFile`. It holds the old tables, a `rowCount` callback (reading from the backup schema in the rebuild's own session, or from the file), the copy's `source`, and a `shownSource` for the report statement. `copyTables` and `copyTable` take it instead of name and path, and `reportTablesOnlyInOldFile` takes it as well. That needs `<functional>`.

The report class moves out to its own header so both paths can use it. Opening it and writing lines become `startReport` and `reportLine`, and the report is reset at the top of each run. New schemas still need their search indexes, which the server copy helpers provide. Tests should pin down the schema name format, abandoning when the conninfo lookup fails, and that the file path still produces the same insert text as before.